The measure tool reports numbers only. Users want a picture of what was measured. For a sweep, that means SWR, R and X, and a Smith chart. For a single capture, it means its samples with the fitted sines drawn over them. A Touchstone .s1p file should also be drawable directly. The picture is asked for with --plot and written as .svg or .png. Runs that don't ask for a picture should not pay for keeping the sample data around.

Today MeasuredCapture pairs a file name with its CaptureMeasurement and nothing more. measureFiles calls measureCapture and then drops the capture and its fit. A capture picture needs both the samples and the fitted sines, so I plan to carry a third member on MeasuredCapture: a shared pointer to a const trace. I'll fill it only when the request asks to keep traces, which comes from --plot being set. A run without a picture keeps a null pointer, so memory use stays as it is for ordinary runs, and copies of MeasuredCapture stay cheap.

Adding that member changes every brace-initialisation of MeasuredCapture. The report tests build captures as a name plus a measurement in several places: the text test, the jsonKeys list and the sweep loop's push_back. The fuzz harness does the same. I'll give each of these an explicit empty trace. Compilers warn about missing field initialisers, and an explicit {} also says plainly that these captures carry no samples.

The tests here only need to keep compiling and keep the same expectations. The text, JSON and sweep results must not depend on whether a trace is present. The report and sweep code should probably read only the name and the measurement. The sweep also gains a per-point spread, and a test should pin that down. The spread is √(Σσ²)/n of the group's rSigma and xSigma, one spread per point.